A presentation's title, author and slide titles go into the result's tag and transcript at whatever length the document gives them. A malformed or hostile deck with a title hundreds of thousands of characters long therefore produces a huge tag and huge chapter names. These names should be capped at a sensible length in characters, and the cut must never split a UTF-8 sequence.

Today FactsOf builds ResultFacts from ResultTitle(content.title, source), from content.author and from content.titles[slide.part], and passes each of them through untouched. Nothing bounds their length, so whatever the document holds ends up in the tag and transcript. I want one cap, 500 characters, counted in characters and not bytes so that a cut never lands inside a multi-byte sequence. LeftOutMessage already contains a loop that counts characters and skips continuation bytes. Rather than write a second copy, I'll move that loop into the text codec as FirstCharacters and have both callers use it. Then the preview message and the names share one rule.

I apply the cut to the title after ResultTitle has produced it, and to the author. For slide titles the cut comes before the whitespace-only check, which means an empty or blank title still falls back to "Slide N" when slides are chosen. Cutting can turn a non-blank title into a blank one, because it keeps only the leading characters, and those may all be whitespace. The test should use a 200,000-byte non-ASCII title and author and a 2,000-byte slide title, and check three things: the MP3 title, artist and chapter name all equal the first 500 characters, the expected value really counts 500 characters, and the run converts the file.